The bladeRF test files each keep their own copy of the same helpers: the 2^24 pattern period, the "distance on the pattern's circle" function, and the sequence that configures receive and, for a plain stream, forces a failed frequency preparation so the quick-tune cache empties. The pace test in this file also decodes raw 12-bit codes by first scaling them to floats and then converting back. These copies can drift apart. The shared test header should supply these pieces once, and the tests here should use them, so a fix to one helper reaches every test.

This test file defines its own `kPatternPeriod` as 1u << 24 and its own `distance(a, b)`, which is `(b - a) % kPatternPeriod`. Another bladeRF test file defines both again. In the rate-change test, a plain stream is set up with `configureRx` followed by `EXPECT_FALSE(device.prepareRxFrequencies({std::nan("")}))`, and other files repeat that same sequence. `readEnds` reads native int16 codes. To get the timestamp of its first and last sample it uses a lambda that divides each code by 2048 into a complex float. `timestampOf` then multiplies by 2048, rounds, and rebuilds the pattern value. That round trip adds work, and it is the decoding cost the comment on `readEnds` wants to keep small for instrumented builds.

I am moving `kPatternPeriod`, `distance`, an int16-code overload of `timestampOf`, and a `configureRx(device, config, timestamped)` helper into the shared test header. Here I drop the local copies and pull in `test::distance` and `test::kPatternPeriod` with using-declarations. I also make the float overload of `timestampOf` round to codes and delegate to the code overload. That way both paths share one formula, and `readEnds` can pass `&values[0]` and `&values[2 * (got - 1)]` straight in.

One behaviour changes. The old plain-stream branch used `EXPECT_FALSE`, so a preparation that succeeded was recorded as a failure but the test went on. The new helper returns `configureRx(config) && (timestamped || !prepareRxFrequencies(...))` and is wrapped in `ASSERT_TRUE`. A preparation that succeeds now stops the scenario. That is stricter, and I think it is correct: without the failed preparation the "plain" case would really run timestamped. The header's `contiguous` can also use `distance` instead of repeating the modulo.

I leave `kBlock` and the local `readTimestamps` unchanged. The existing rate-change and pacing tests are what have to pin this down. Timestamps from `readEnds` must still match what the float path would give. That holds because the code overload adds 2048 to each signed code exactly as before, and it is fine as long as codes stay within the 12-bit range. The plain and timestamped variants must still run as before. I also still need to check the other users of the removed definitions so nothing ends up with two definitions or none.